The batch-script reader gives up on too much of the real-world corpus. A `for /f` loop over a list file that the pack ships is reported as unfollowed, although that list is on disk and could be read the way the loop reads it. Menu scripts, found-game gotos, empty-argument checks, mklink, and xcopy switches written together all need their file effects spot-checked too.

A date should only make the backup folder's name unknown. A program run inside a loop should not hide names the script copies that are otherwise known. Users should see which files a mod really touches, not just "unknown".

The corpus test `FollowsAtLeastHalfWholeAndKnowsWhichLinesItCannot` keeps a map from script name to the lines the reader is expected not to follow. Right now `for_f_listing.bat` is in that map with line 3. So the reader treats a `for /f` over a file as opaque, even when the file comes from the mod pack and its lines could be read. The reader's side is being taught to read such lists with the options `usebackq`, `eol`, `tokens`, `delims` and `skip`, and to leave them unknown when the run itself writes the list first. The corpus expectations have to move with it, so `for_f_listing.bat` comes out of the unfollowed map. It goes into `SpotChecksWhatFilesChange` with the two map files the list names.

Two corpus scripts join the unfollowed map, each with a narrow expectation rather than whole-file loss. `dated_backup_then_install.bat` should lose only line 3, where `%date%` builds the backup folder name; the install after it stays known. `programs_then_known_names.bat` should lose only line 5, while its copies of `base.pak` and `sound.pak` into the backup folder and into `data` stay in the spot checks. The point is that an unknown line taints only what depends on it. One option would be to keep the older rule that anything after an unknown line is unknown. That would be simpler, but it throws away names the script spells out in full.

The other new spot checks cover behaviour being added or tightened elsewhere. For the menu scripts (`set /p` with goto, and choice with errorlevel), the answer is unknown, so every branch's files are kept. That is why both text files and all three config files are listed. `goto_found_game.bat` and `arguments_empty.bat` check that the branches a script takes on its own are followed. `mklink_and_list.bat` expects the link path under the user's Documents plus the map files reached through it. `xcopy_switches_together.bat` checks that combined switches still copy subfolders, `extra\arena.map` and `sound\music\track01.ogg`.

Edge cases mostly live in the unit tests, but the corpus should agree with them. A list file the script itself overwrites must stay unknown. A `for /f` over a command runs in its own interpreter, so its `set`, `cd` and `goto` do not leak out. A typed name may hold "..", so later copies can be any name. I still need to check that each listed corpus file has exactly these lines and paths, since the expectations use fixed line numbers.

The tests should pin down both sides. The unfollowed lines must be exactly as listed, no more, since over-flagging would hide the gain. The spot-check paths must be present, so branch-keeping and list-reading can't quietly regress into dropping files.